Stopping games relies on a pidfd signalling helper and its header from the C library, which some systems' C libraries probably lack, so the launcher may not build there. Stopping should still work the same on such systems: each game is asked to end, and forced after a grace period if it ignores the request. Processes Marlit did not start must never be signalled.

Right now endProgram sends SIGTERM through pidfd_send_signal from sys/pidfd.h. If that call fails, it assumes the game has already ended and returns, leaving endPlay to follow once the pidfd becomes readable. Otherwise it schedules a kStopGrace timer that sends SIGKILL to the launch with the same id, if its pidfd is still valid. The only thing tying this to the library is the wrapper and its header. I could fall back to kill() on the stored pid, but that gives up the reason for holding a pidfd: by then the number may belong to another process. So I keep signalling through the pidfd and call the kernel's pidfd_send_signal directly via syscall(SYS_pidfd_send_signal, ...), which only needs sys/syscall.h.

I'll put that call in one small helper that returns false when the program has already ended. Both the SIGTERM and SIGKILL paths then use it, and their behaviour stays as it is. A test should check several things. A game that honours SIGTERM ends at once. One that traps TERM ends only after roughly kStopGrace, and gameRunning drops to false only then. An unrelated sleep process started outside the starter keeps running. A second stop with nothing left does nothing.